The fake control host's Type clears the edit before typing, so a test cannot model an operator adding to text already in the edit. TypeUtf8 also goes through CString, which probably loses characters missing from code page 932, although a real keyboard can enter them. Typing should append, and TypeUtf8 should keep any Unicode text intact.

Today Type finds the control and returns if it is not an enabled edit. If the edit holds text, Type empties it and sends one EN_CHANGE. It then appends each code point from ToCodePoints, re-finding the control every time and sending EN_CHANGE after each one. TypeUtf8 is an inline wrapper around CString::FromUtf8. Any character that CString cannot hold is probably altered or dropped before it reaches the edit.

I will move the per-character loop into a private TypeCodePoints that takes a std::u32string. Type will pass it ToCodePoints(text). TypeUtf8 will decode with QString::fromUtf8(...).toUcs4(), so it never builds a CString, and a null pointer counts as empty text. I will drop the clearing step. A test that wants to replace the whole text can call Paste, and existing tests that relied on the clear need a look. I will keep the re-find before each character, because the owner may rewrite the edit between notifications.

Tests should pin down three things. Typing into an edit that already has text appends to it and sends exactly one EN_CHANGE per character, with no extra clear notification. A character outside code page 932, typed with TypeUtf8, arrives in the edit unchanged. A disabled edit, or a null utf8, leaves the text alone.